Reading EEPROM records back after an upload has its own retry loop, its own failure type and its own wording for bad or unsteady answers. The settings-image and backup-block reads in the transfer commands have another retry count and another set of problem kinds. As a result, the same kind of trouble, such as no answer, a short answer, answers that never agree, or a lost link, is retried and reported in more than one way. I want every read-back to share one retry-and-report path, so that a failing read gives the instrument up and explains why the same way whichever read failed.

Today readRecords in the record-read code builds a ReadEeprom frame and makes up to kMaxRecordReads attempts through issueReadUntilComplete. It sorts each failure into NoAnswer or ShortAnswer from the receive count, and into LinkLost if the link drops. An answer is accepted when every record passes its check or when the same bytes come back twice in a row. Otherwise it reports BadRecord, or Unsteady when there is no check. Callers get an optional RecordReadFailure and have to turn it into words through recordReadSentence. Transfers keeps a parallel Problem enum and kMaxReadAttempts for its own reads. That parallel retry and reporting is where the drift comes from.

My plan is to move all of this behind an Exchange object that the transfer commands will hold. It knows when the exchange began and what kind it is, and it records why a unit was given up. The header then takes an Exchange& in place of a ByteLink&, and both reads return a plain bool, false when the unit was given up. The failure struct, the problem enum, the attempt constant and the sentence helper all go away. I considered keeping RecordReadFailure and translating it into the exchange's terms, but that keeps two vocabularies for the same failures. Instead the record check becomes an answer check given to Exchange::readSteady, which splits the bytes into records before testing them. I keep kRecordReadTimeout and kConfigurationsPerRead because they describe these particular reads.

The callers in Transfers have to change to pass m_exchange and to drop their own failure-to-sentence handling. I also need to check any other users of recordReadSentence. Tests should cover several cases: a damaged record that reads back identically twice is accepted; mismatching short answers end in a false return with the exchange holding the reason; a lost link stops at once; and a check-free curve read needs two identical reads in a row.